The traffic ring keeps the bytes it captures but not when they arrived, so the traffic view and export have no timing to work with. Each appended batch should carry its arrival time, so traffic can later be split into frames and exported correctly for the connection's protocol.

Today `CTrafficRing::append` takes only the entries and a count. The document forwards received traffic straight into it, so nothing records when a burst came in. I'm making the arrival time, in milliseconds, a required third argument. The document will supply it from the shared clock's `nowMs()`. I could give the parameter a default, which would leave every existing call compiling. I'd rather not: a production caller that forgot the time would quietly store 0, and the compiler should make every caller decide.

That means the traffic layout tests need updating. Both `appendBytes` and the ASCII test call `append` directly. These tests are about byte layout, not timing, so passing 0 everywhere is enough. With one constant timestamp, any later timing-based splitting probably won't change their results, and the expected segments and text, such as ":0103[013][010]", should stay exactly as they are. The export tests cover the protocol-dependent output separately.